The keyword search has hand-written tests for specific cases: first matching line, file names from Windows, names outside the data folder, and Windows-1252 files. Nothing checks it broadly against what it is meant to do. That is: skip comment and section lines, lower-case both sides, and return the four-character code of the first line whose keyword occurs in the sentence. Mixed case, accented and non-Latin text, leading and trailing spaces, and odd case mappings could all diverge without anyone noticing. I want coverage showing the search gives the same answer as that simple definition over many varied inputs, without raising any user-facing messages.

The existing tests in TestKeywordSearch each pin one scenario. KeywordSearch probably does more than decode, lower-case and call contains, given that it copes with BOMs, Windows-1252 and CRLF. Whatever that extra work is, it could differ from the plain meaning on inputs nobody wrote a case for. Spaces at the edges of keywords, "ß", "İ" and CJK characters are the likely trouble spots. The clearest statement of intent is a short reference function: for each line, skip it if empty or if it starts with '/' or '['. Otherwise, if the lower-cased sentence is non-empty and contains the lower-cased text from position 5 onward, return the first four characters. I'll compare KeywordSearch(sentence).sCode against that.

Rather than enumerating more hand cases, I'll generate inputs randomly from a small set of pieces. The set covers "a", "B", "ab", "Ab", a lone space, "x ", " y", "é", "É", "ß", "日" and "İ". Keywords are up to 3 pieces and sentences up to 8, so matches happen often and near-misses do too. QRandomGenerator gets a fixed seed of 7 so any failure reproduces exactly. Each of 200 rounds writes a file with a "[r.txt]" header and 12 lines of zero-padded four-digit codes followed by a space and a keyword. Using QString::arg with width 4 and fill '0' keeps the code field exactly four characters, so mid(5) lines up with the keyword.

I'll use ProgramFolder to write keywords.txt and ScriptedDialogs to catch messages. At the end I'll assert that dialogs.messages is empty, so the search never complains on valid input. If this exposes a mismatch, for instance with "İ" whose lower-case form changes length, the fix belongs in KeywordSearch and still needs a look there.